FieldRenderer and FieldFormatter live under the identify feature's decode namespace. The NVMe Get Log Page and SMART decoders also depend on them, and they reach into identify to do it. These shared decode helpers should live in a neutral, feature-agnostic place. Then no feature depends on another feature's internals just to render fields.

This layouts file in nvme_get_log::decode::layouts includes the renderer header from the identify/decode directory. It pulls FieldRenderer in with a using-declaration from identify::decode, so a log-page layout depends on the identify feature. I am moving the renderer and formatter into a shared features::decode namespace with headers under features/decode. Relocating them is cleaner than keeping a forwarding alias in identify, because an alias would leave the cross-feature coupling in place.

Here, that means repointing the include and the using-declaration at features::decode. Spelling it as features::decode matters inside nvme_get_log. An unqualified decode would resolve to the enclosing nvme_get_log::decode namespace instead. The same edit has to be made everywhere else these helpers are used. That covers the other log-page decoders, the SMART sectors, and identify's own decoders, which now need explicit using-declarations. In SMART, the namespace alias pointing decode at identify::decode goes away. The tests that read truncatedName need updating too. The existing decoding tests should pass unchanged, because the rendered output does not change.